The Python random pickers (LinearRandomPicker, ExponentialIndexRandomPicker, UniformRandomPicker, WeightBasedRandomPicker) keep the GIL for the whole of pick_random. A host pick spins up a thread team and a device pick waits on a kernel, and all other Python threads stall meanwhile. Picks should let other threads run, including several threads sharing one picker.

Right now each pick_random binding converts its arguments and calls the native method while still holding the GIL. For the index pickers that is start, end and prioritize_end. For WeightBasedRandomPicker it is the cumulative_weights vector and the group bounds. The native pick draws its own random number. On the host that opens a thread team, and on the device it waits for a kernel. Both can take a while, and the Python interpreter is blocked the whole time.

Arguments become plain ints, a bool and a std::vector<double> before the body runs, so the native call touches no Python objects. That means I can add py::call_guard<py::gil_scoped_release>() to both pick registrations. pybind11 does the conversion with the GIL held, releases it around the lambda, and takes it back to wrap the int result. This is simpler than releasing the GIL by hand inside each lambda.

Other bindings in the project also order calls through a reader/writer lock. As far as I can tell, a picker holds nothing but its use_gpu flag, so it should need no lock. I still need to check that the native pick_random mutates nothing shared before I rely on that. I'll write this in the file's header comment.

A test should call pick_random from several Python threads on one picker and check that every result falls in range. It should also show that another thread keeps making progress while a pick runs.